The program's CAPI layer has no real driver backend yet. Capi() always answers with the null backend, so registering fails as "not installed" and no ISDN call is ever seen, even on a machine that has a CAPI driver. I want the call monitor to use the system's CAPI 2.0 driver library when it is there. I also want to be able to replay a scripted driver for demos and testing without hardware. Programs that never switch the monitor on must not touch the driver at all.

Today Capi() hands out the null backend, and Capi_ersetzen swaps in a test driver or goes back to that automatic choice. The automatic choice needs real substance. When PLMK_CAPI_SCRIPT is set, it should build a scripted driver that plays that file. Otherwise it should try the system library, and only fall back to the null backend if the library is unavailable. The choice happens on the first call to Capi(), not at start-up. That way a program without the call monitor never touches libcapi20, and a missing library costs nothing.

I'll load the library with dlopen rather than link against it, so the program still starts on systems without CAPI. Bibliotheks_Capi takes the file name as a parameter, defaulting to libcapi20.so.3, so a test can point it at a nonexistent file and expect nullptr. It should also return nullptr when any needed symbol is missing, not produce a half-working driver. Skript_Capi takes a path; the script format probably lives in a separate capi_skript.h that still needs writing. Both return unique_ptr, so Capi() presumably keeps the chosen driver alive in a static.

A real driver and a script can also report wrong ApplIDs, malformed messages and an unknown controller or PLCI. So I'm adding constants for 0x1101, 0x1102 and 0x2002 next to the existing ones. Tests should pin three things: Bibliotheks_Capi with a bogus path yields nullptr; the environment variable selects the scripted driver; and Capi_ersetzen(nullptr) restores the automatic choice.